Commissioning a module only cares about the configuration parameters in the catalogue. Today the only way to store or restore them on the module is the full sweep, which walks every parameter number in turn. That means about six times as many exchanges as commissioning needs, and the tally and the progress both count numbers nobody asked about. I want a store and a restore that cover just the catalogue's configuration settings, in catalogue order. Each should report true only when the module answered every one of them. The tally and the progress should count only those settings, and cancelling should behave as it does for the full sweep.

At present `walk` loops `type` from 0 up to `Numbers`. For each number it calls `storeOrRestore`, folds the answer into `complete`, and collects refused settings into the `Tally`. After each step it asks `ModuleExchange::carryOn(progress, done, Numbers)`. If the walk is cancelled before the end, it logs the tally and a "store/restore cancelled after N of Numbers parameters" line. `storeAll` and `restoreAll` are thin wrappers around this with the store or restore command. The range of numbers is fixed inside the loop, so there is no way to walk a subset.

I don't want to copy the loop for a settings-only variant. The cancellation handling, tally logging and `complete` bookkeeping are the delicate parts, and they should stay in one place. Instead, `walk` takes the list of numbers to visit, and its position in that list drives progress. `done` becomes the index plus one, and `total` replaces `Numbers` in `carryOn`, in the `done < total` check and in the cancellation message. That way progress reads "k of 44" for the settings and "k of Numbers" for the full sweep. Two small helpers build the lists. One holds every number from 0 below `Numbers`, which keeps `storeAll` and `restoreAll` behaving as before. The other holds the `number` of each entry in `ParameterCatalogue::configuration()`, in catalogue order. The new `storeSettings` and `restoreSettings` pass the second list with the matching command and their own log line.

Edge cases are few. The existing `isSetting(type)` filter for refused settings still applies, which is harmless because every number in the settings list should already be a setting. The `done < total` guard still keeps a cancel reported on the final step from being treated as an early stop. If the catalogue were ever empty, the loop simply wouldn't run and the walk would report complete, which seems acceptable. I index with `numbers.at(i)` instead of a range-for because I need the position for progress.

The header needs declarations for the two new functions, with default progress and tally like the existing ones. Its comment should say they cover the catalogue's 44 settings in catalogue order and tally only those. Commissioning (the dialog reached from the Tools menu) can then call these instead of the full sweep. That wiring, and the related `writeValues` status reporting, probably sit elsewhere and need their own look.

A test should check that `storeSettings` issues exactly one store per catalogue entry, in catalogue order, and nothing for other numbers. It should check that progress reports a total equal to the catalogue size and that a cancel partway returns false with the tally holding only what was counted. It should also pin `storeAll` and `restoreAll` to their full range.